Opening or salvaging an archive with many small entries is slower than it should be. Each header the reader checks costs a seek and two separate reads, even when the next header sits only a few hundred bytes further on. Over hundreds or thousands of entries, those system calls dominate. Headers should be checked with far fewer reads when they lie close together, and without reading much extra when they lie far apart. Walk results must not change: the same names, sizes, damage flags and data, including for damaged or oddly sized headers.

Today `HeaderHolds` seeks to `at` and reads the 4-byte frame. It takes `HEAD_SIZE` from bytes 2–3 and rejects anything below `kFrameSize - 4`. It then reads the body into `held`, checks it against `HeaderCrc`, and keeps it. As a side effect, the file handle is left exactly behind the header. The walk relies on that: it takes its fields from `held`, and anything it needs past the header's end it reads straight from the file. So every candidate header, whether in a normal walk or a salvage search, costs one seek and two reads.

I want to read a block ahead and serve headers from it. That means adding `ahead`, `ahead_at` and `ahead_size` to the handle. A helper reads `size` bytes at `at` and records how many actually came back. A second helper tells whether a range starting at `at` lies fully inside what was delivered. A short read at the end of the file leaves the block short, not invalid. A failed read leaves `ahead_size` at 0, so no stale bytes are trusted.

Always reading 64 KiB would waste a lot when entries are large and headers are far apart. So I track `last_checked` and size the block from the distance since the previous check. If the distance is within a quarter of `kNear`, the block is 64 KiB; otherwise it is 4 KiB. `last_checked` starts at `UINT32_MAX`, and a backward or equal step counts as far. The first check and any backward search therefore use the small block.

The frame and the whole header are each looked up in the block first. If the header runs past the block's end, I re-read from `at` with the larger of the block size and the header size, so a long header is never cut. The `at > 0x7FFFFFFF` guard and the minimum-size rejection stay as they are. `held` becomes a copy of the header from the block. That keeps the walk's field access unchanged.

The real catch is the file position. After reading ahead, the handle stands at the block's end, not behind the header. I need to know when the walk reads beyond the header, and seek to `at + size` only then. A recovery header needs `kFrameSize + 4` bytes, and other non-file headers need `kFrameSize`. A file header shorter than `kFileHeaderFixed` needs the fixed part. Otherwise it needs the fixed part plus the name length, capped at `kStoredNameMax` as the walk caps it. The name length is read only when the header covers it. Since `size` is at least `kFrameSize`, only the recovery case, the file header short of its fixed part, and a file header whose name runs past its end need the seek. This has to match what the walk really reads, so I should check it against the walk code. Separately, `ExtractEach` builds four lists that grow while looping over the entries. The records are probably large, so I reserve each list once at the loop's entry count rather than moving them on every growth.

The test should write an archive of several hundred small entries with varied name lengths, so headers cross block ends. It should then corrupt one file header to a `HEAD_SIZE` of 3 with a recomputed checksum, forcing the walk to read its fields from the file right there. Salvage must still return every name and size. Every other entry should read cleanly, the following entry should carry only the gap flag, and the final damage flags should be zero.